The Frame menu's Undo and Redo items always read just "Undo" and "Redo", so there is no way to tell which change they will take back or do again before choosing them. They should read "Undo Invert" or "Redo Delete", naming the command the step came from, with the menu item's text cleaned of its accelerator ampersand and trailing dots. Opening a recent file or dropping files should also be named. When a step was not made by a named command, the item should fall back to its plain label.

Right now updateUndoActions only enables or disables the two actions from m_history->CanUndo(), CanRedo() and m_recordPending. RecordStripChange takes no argument and calls m_history->Record(), so a step carries no name. The same holds for a step that is folded in when its event ends. The history needs to keep an optional name per step and expose UndoName() and RedoName(). RecordStripChange then takes a name that defaults to empty, so existing callers keep working. updateUndoActions builds "&Undo" or "&Redo", plus a space and the name when there is one. While a record is still pending, the next undo takes back that unnamed pending change, so the undo name must be empty then.

Naming every handler by hand would mean touching dozens of slots. Instead, in wireDesktop I connect to each QAction's triggered signal, skipping Undo1 and Redo1. The handler already connected to that action runs before my lambda, so if m_recordPending is set by then, the action changed the strip. I record it at once, named from the action's text with '&' removed, a trailing "..." chopped and whitespace trimmed. I wrap it in RunGuarded like other entry points. Changes from the frame editor or effect windows still get recorded when their event finishes, unnamed. I'm inferring that order from the connection order, so it needs checking that the menu slots are connected before wireDesktop runs.

Paths that don't go through an action need an explicit name: openRecent records "Open" after OpenGIFFileCommand, and the drop in eventFilter records "Drop" after OpenFiles. A test should check that after New the undo text is "&Undo New", and after Invert it is "&Undo Invert". After undoing, redo should read "&Redo Invert" and undo should fall back to "&Undo" for the unnamed pixel edit before it.